The unit-integration dialog depends on the long-term storage screen only to find out where storages live on disk. Several places, including the main window, work out that folder on their own. They should share one definition, so that this dialog no longer needs the storage screen at all.

Right now IntegrateActiveUnit opens or creates the target storage under TFormLongTermStorage::StoragesFolder(). That is a static helper on a UI form, and it reaches through TQVL::Instance() to the documents folder and appends "/Storages". The new-storage dialog uses the same helper. The main window builds the same string inline in userOpened. So the integration dialog has to include the storage form's header for one path, and the rule is written in two places. The folder is a property of the core: it is derived from System->DocumentsFolder. So I am making it a const StoragesFolder() method on TQVL and calling it as core.StoragesFolder(), since a core reference is already in hand here. The form header include then goes away.

Removing the static leaves TFormLongTermStorage with no reason to keep calling the singleton. I am giving it a TQVL& in the constructor, and DueCount becomes a const member that reads from it. Every place that constructs the form has to pass the core, including the test fixture. Tests should pin down three things. The screen's Refresh scans core.StoragesFolder(). Integration opens the storage under that same folder. The returned path still equals the documents folder plus "/Storages".